The key-reference table shows hard-coded virtual-key codes for the On/off (Pause) and Mode (Scroll Lock) keys. These numbers can drift away from the defaults the scene really uses. The table should always show the same default key codes the scene uses, so the help stays accurate.

Right now the "Every" entries in kKeys write their virtual-key codes inline: 19 for Pause (On/off) and 145 for Scroll Lock (Mode). The defaults that actually drive toggling and mode switching probably live in the scene code. Keeping two separate copies of the same numbers means changing the default in one place leaves the key reference wrong. I'll include "scene/scene.h" and use kDefaultOnOffKey and kDefaultChangeModeKey in place of the literals, so there is a single source of truth. I still need to check that those constants exist in that header with the same values and a type that fits the Key/Every code parameter.

The display strings "Pause" and "Scroll Lock" stay literal. If a default ever changes, the label would be wrong while the code is right, so a test should check that these table entries carry the scene's default codes. Ideally it should also check that the labels match those codes. The other entries, like "=" with 187, keep their literal codes because they aren't scene defaults.